Two survey JSON tests, CodeLabelsStreamedAsTheModelHasThem and RandomLabelsStreamedAsTheModelHasThem, build their input text and trace messages by chaining string additions. In an optimized build with warnings treated as errors, this style probably draws spurious compiler diagnostics, which can stop the test suite from building. It also creates a temporary string for each entry. The tests should build cleanly in that configuration. The text they feed to readSurvey and the assertions they make must stay exactly the same, so that the tests still check the same streaming of labels for every encoding.

Both tests assemble a large VQZ document in `input`. The first loops over `labels` and, for each one, appends a coded entry and a SPECIAL entry built as `std::to_string(++code) + " \"" + label + ...`. It then adds the longest entries, a 15-digit code with a one-character label followed by an entry with a label of 40 `'\x80'` characters, by adding a string literal to `std::string(40, '\x80')`. The second test builds 300 variables with random labels and random value lists in the same way. Both call `SCOPED_TRACE("encoding " + std::to_string(...))`, which adds a string literal to a std::string. These operator+ chains are most likely what triggers the false-positive diagnostics some GCC versions give for inlined string concatenation at higher optimization levels. They also make a temporary string for every piece.

I plan to write each entry directly into `input` with chained `append` calls, and to split the long chains over two or three statements so each stays readable. For the run of `'\x80'` bytes, the `append(count, char)` overload writes the same 40 bytes without building a separate string. For the trace message, starting from an explicit `std::string("encoding ")` means the concatenation begins with a std::string and not a bare literal. I am keeping the trace text the same. Adding pieces one at a time with `+=` would also work, but it is wordier than `append` chains, and `append` returns the string so the pieces still read left to right.

The main risk is changing the bytes of the input by accident, since the tests are exact about entry counts. The first test asserts `2 * std::size(labels) + 2` values, so every quote, newline and " SPECIAL" suffix has to come out the same, and `++code` must still be evaluated once per label. In the second test, `randomText()` and `next(6)` draw from a shared generator. The order of those calls has to stay label first, then the value count, then each value, or the generated survey would differ. The inner `for` keeps a single-statement body on its own line, which is fine without braces. The trailing `input +=` lines for END markers can stay as they are, since they append plain literals.

No new test is needed. The existing assertions on `read.complete`, the variable count of 300 and the value counts already pin down that the document is unchanged. What matters is that they still pass for every entry in `allEncodings`, and that the file now compiles without warnings under the strict build.